The 15-digit rounding used by every conversion and by the double display mode takes a fast arithmetic path, but only for magnitudes between about 1E-08 and 1E+37. The single-precision mode's rounding to 7 significant digits has no such path. I want the single mode's text to be exactly the float rounded to 7 digits, as to_chars with that precision would write it and from_chars would read it back, and to be cheap for ordinary values. Ties on a 5 and values next to powers of ten must round correctly, and the double mode must keep its present guarantees over a wider range of magnitudes.

Today roundedByArithmetic is fixed at 15 digits. It returns a FifteenDigits struct and gives up outside 1e-8 to 1e37. It finds a decimal exponent from ilogb times a rounded-down log10 2, scales the magnitude by a long double power of ten so that 15 digits sit before the point, and bumps the exponent once if the result reaches 1e15. It declines when the fraction lies within 1e-3 of a half, because the scaled value can be off by up to 1E-04. The test, FifteenDigitValueIsWhatItsTextReadsBack, compares doubleTextValue and doubleText against to_chars with 14 places, read back with from_chars.

To give the single mode a cheap 7-digit rounding, I am making the digit count a parameter rather than writing a second routine. The scaling, the one-step exponent correction, the near-half refusal and the carry into the next power of ten are all the same for any count up to 15. Only the bounds change: 10^(n-1) and 10^n in place of 1e14 and 1e15. The result carries its count so that later code can rebuild the value. I am also replacing the fixed magnitude window with a simpler rule. The value must be normal, and the needed shift must stay within kExactLongPowers, so that the power of ten used is exact. For 15 digits that rule reaches further than the old window did, and the test's ranges have to grow to match.

The edge cases matter most. A tie such as 12345675.0 has an 8th digit of 5, so the arithmetic must decline and the exact fallback must decide it. power times 0.99999996 sits just under a power of ten, where 7-digit rounding carries into the next decade; the case of rounded reaching the bound has to return least with exponent plus one. 16777215.0 is the largest odd integer a float holds exactly. 9.9999995e-11 is a near-tie just below a power of ten at a small magnitude. Denormals now go to the fallback because isnormal rejects them. The old double cases, such as 1000000000000005.0 and 2.675, must keep passing.

The test takes a readBack template with a places argument, so one helper covers 14 places for doubles and 6 places for floats. Each value is narrowed to float. When the float is finite and its shortest scientific text has more than 7 significant digits, I assert that singleText read back as a double equals readBack of the float at 6 places. The single mode probably prints the shortest text when it has 7 digits or fewer, and then no rounding happens. The new shortestDigits helper counts the digits before the 'e'. I also need <algorithm> for count_if.

The sweep over powers of ten now runs from -16 to 45 and adds the 0.99999996 neighbour. The random decades span the same range. I am cutting the random count from 200000 to 50000, since each value now does extra conversions and formatting, and the edge lists carry most of the weight. The test gets a new name, RoundedDigitsAreWhatTheTextReadsBack, because it no longer covers only fifteen digits.

Beyond this file, every caller of FifteenDigits and of the one-argument roundedByArithmetic has to move to the new form. The exact fallback that turns the digits into a value with from_chars semantics must also read the count instead of assuming 15. I still need to check where singleText rounds today and route it through this path.